Restoring a backup, or finishing an interrupted commit or restore, can still replace a save that a game wrote under the save's name in the meantime. A game that saves by renaming a new file into place loses that save to our older one. Renames in these paths should never replace an existing file, and should report that the name is taken instead. On Windows, a file's description should also carry its change time. A writer cannot set that time back, so size and write time alone no longer decide whether a file was touched.

Today the Windows backend offers only `Rename`, which calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. The recovery and swap code therefore checks the target first, with `Exists` or `DescribePath`, and renames afterwards. A game saving by rename in that gap gets replaced. The interface is gaining `RenameToFreeName`, and the Windows version is the simplest one: the same `MoveFileExW` call without `MOVEFILE_REPLACE_EXISTING`, keeping `MOVEFILE_WRITE_THROUGH`. The system itself then refuses an occupied name, with no window between a look and the rename. The POSIX side needs `renameat2` with `RENAME_NOREPLACE` and an `lstat` fallback. Windows needs no fallback. I still need to confirm that `Result` maps ERROR_ALREADY_EXISTS (and ERROR_FILE_EXISTS) to `FileError::kExists`, because the restore code branches on exactly that value.

The second gap is `changedNs`. `InfoFrom` builds the description from BY_HANDLE_FILE_INFORMATION, which has no change time, so on Windows `Untouched` probably compares the write time twice in effect. I'll read `FILE_BASIC_INFO.ChangeTime` with `GetFileInformationByHandleEx` and scale its 100‑ns ticks by 100 into the nanosecond field. If the call fails I'll leave it 0, and both descriptions then simply agree. I'll fill it in both `Describe` and `DescribePath`. In the path variant I have to read it before `CloseHandle`, next to the existing `GetFileType` call.

Tests should pin down four things. Renaming onto an existing name returns `kExists` and leaves both files intact. Renaming onto a free name succeeds. `changedNs` is nonzero on NTFS. It also changes after a rename or attribute change even when the write time is set back.